When Pinfall cannot host because its port is taken, the warning box and its choices are built inline inside the main window's hostingFailed handler. That mixes dialog wording and button layout with the decision about what to do next, and the box cannot be exercised on its own. The wording, the Retry / Join / Play with Others choices and the way closing the box counts as Play with Others should stay the same for players. What happens after each choice should also stay the same, but the window code should read as a plain decision on the player's answer.

Today hostingFailed writes the reason into the chat pane and then builds a warning QMessageBox itself. The advice text depends on gameHoldsIt. When a game holds the port, the box adds a "Join the game on this machine" button and makes it the default. It always adds "Play with Others" as the escape button, so closing the box leads there. After exec, the code compares clickedButton against the Retry button and the join button, with everything else falling through to showOthers. The button handling and the follow-up actions sit tangled together. That is why this file needs QPushButton, and why the outcome can only be tested by driving a real modal box.

I'll move the box into its own helper, askAfterHostingFailed, in a separate header. It returns one value from an enum with three outcomes: Retry, JoinGameHere and PlayWithOthers. hostingFailed then switches on that value. Retry still queues play_->host(name) so tries do not stack boxes, JoinGameHere calls play_->joinLocalGame(name), and PlayWithOthers calls showOthers(). The name is still worked out the same way, from others_ if it exists and has a player name, and otherwise PlayController::kSoloName. I prefer an enum to returning the clicked button because the caller then never needs to see buttons. This file no longer includes QPushButton, and it gains the new header. QMessageBox probably stays in use elsewhere here, so I keep that include.

The helper must keep the same texts and the same default and escape buttons, and it must only offer the join choice when gameHoldsIt is true. A test should check that closing the box gives PlayWithOthers. It should also check that JoinGameHere never comes back when gameHoldsIt is false. For Retry, it should check that the new host attempt waits until the box is gone.